Three content-loop tests (operands and operators, paths/painting/clips, and extended graphics states and colours) each declare their own copy of a small case struct and repeat the same loop: run the content, compare the device call summary, then either look for the expected warning or require that there are none. Whenever the checking rule changes, all three copies have to be kept in step, and adding a new table of cases means pasting the loop again. I want one shared way to run such tables, so that every test applies the same checks and new tables stay short. The cases themselves and what they verify must not change.

Each of the three tests builds a local array of cases, each holding content, the expected `summary()` of device calls, and an expected warning. It then runs the same loop for each case. The loop sets `SCOPED_TRACE` to the content and calls `run_content`. It checks `summary(*run)` against the expected calls. When the warning string is non-empty it checks `run->warnings.contains(...)`; when it is empty it checks `run->warnings.total()` is 0. Failures of the warning checks print `all_warnings`. The only difference between the three loops is that the graphics-state test passes its own `resources` string to `run_content`, while the other two rely on its default.

The duplication matters now because the colour-setting code in the engine is being reorganised. New private helpers, `clearPattern` and `setSideColor`, are planned, with the latter setting the space first when one is given and reporting each change to the device. These tables are what guard that behaviour. For example, "/P cs /Q scn" must still yield "onFillColorSpace 10;onFillColor 0,0,0" along with the unknown-pattern warning. I expect more tables of this kind to follow, and I don't want a fourth copy of the loop.

My plan is a file-level `OperatorCase` struct with the same three `const char*` fields, plus a `check_cases` function. It takes a `std::vector<OperatorCase>` and an optional resources string, and its body is the existing loop unchanged. Each test then becomes a braced list passed straight in. The graphics-state test passes its `resources` as the second argument. I considered gtest value-parameterised tests, since the tables look like parameter lists. That would need a fixture per table, an instantiation, and a printer or names for readable failures, and it would scatter each table away from its test name. A plain helper keeps `SCOPED_TRACE` doing the labelling. It also keeps each table inside the `TEST` whose name describes it, and it doesn't change how failures read. A macro would also remove the repetition, but it gives nothing a function doesn't.

The one semantic risk is the default for resources. I intend the helper to default to "<< >>". The two tests that currently call `run_content(c.content)` with no resources will then pass that string explicitly. That is only a pure refactor if `run_content`'s own default is also an empty resource dictionary, so I still need to look at its signature before relying on this. If it differs, either the helper's default changes to match, or those tests pass nothing through. Separately, brace-initialising a vector of an aggregate with string literals works as before. The trailing commas in the existing tables are fine inside the braced list.

Some edge behaviour has to carry over exactly. An empty warning must still mean "no warnings at all", not "don't care", because several cases depend on silence, such as "S f B" and the large-number "rg" case. The content must still be the trace label so that a failing row can be identified inside a shared loop. The helper takes the vector by const reference, and each run is independent, so the order of cases has no effect.

To test the refactor, the tables should stay byte-for-byte the same, including expected call strings like "onStrokeColorSpace 2;onStrokeColor 0,0,0;onStrokeColor 0.5,0,1" and warnings such as "Wrong number of colour components". Every case should pass before and after the engine colour rework. Changing one expected string on purpose should still fail with the content shown in the trace, which confirms the shared loop reports as clearly as the copies did.